Number parsing is inconsistent. The CLI `log add` accepts a cost of "nan" or "inf" and pulse counts that overflow or are negative. `monitor --for` takes absurd durations. Text import can write a partial, garbage log into Connections.dat. Inputs should be validated the same way everywhere, with clear Italian error messages.

Today the strict readers ReadNumber and ReadInteger are private to the import code, in an anonymous namespace. The CLI does its own parsing. For pulses it checks IsNumeric and then calls std::stoi. For cost it calls stod on a locally rewritten copy, and std::stod will happily produce nan or inf. Monitor reuses ParseLire for seconds with no bound, so "1e300" times 1000 overflows the int64 cast. I'll move both readers into the shared string helpers and declare them in this header, which needs <cstdint> and <optional>. ReadNumber gains an isfinite check. The CLI then uses ReadInteger and rejects negatives. A generalized ParseNumber takes a message prefix, and ParseSeconds caps durations at 366 days.

Import should also skip a UTF-8 BOM on the first line and reject rows where End precedes Start. It should buffer rows and only call AddSimple when accepted exceeds rejected, so a failed import leaves nothing behind. Tests should pin down the refusals for nan, inf, 99999999999, -3 and `--for 1e300`, including the message text.